Topic links that point at a section inside another topic, written as doc:<32-hex id> followed by "#" and a fragment, are not recognised as topic links today. They are left in the published output still pointing at "doc:…", so they are dead links both in the per-topic HTML and in the single-document PDF manual. I want such links published with their fragment kept, so they land on the intended heading. In the PDF manual every topic shares one page, so section anchors must also stay unambiguous across topics. Percent-encoded fragments should reach anchors written in plain text.

Right now kDocLinkPattern requires the closing quote straight after the 32 hex digits, so href="doc:<id>#part" never matches. ExtractDocLinkIds skips it and RewriteDocLinks copies it through untouched. The PDF builder calls ExpandAndRewriteTopicLinks with ResolvePdfTopicLink, which yields "#"+ID or "#". So a section link is not even degraded to a topic link. It stays a raw doc: reference.

The root cause is the pattern. I'll widen it with an optional second group, "#" followed by characters that are not quotes, white space or angle brackets. Group 1 stays the id, so every caller of ExtractDocLinkIds keeps working. A fragment containing a space simply doesn't match, so that link is left as it is, like any other malformed link. A bare "#" matches, but I strip the "#" and treat it as an empty fragment. ExtractDocLinks returns id and fragment pairs for callers that need both.

For rewriting, I keep RewriteDocLinks and its one-argument TDocLinkResolver, because existing publishers rely on it. It will append "#fragment" to a non-empty target. An unresolved target still becomes href="#", with or without a fragment. The PDF needs something different. There the target is not "page#fragment" but a single in-document anchor, so appending would give "#id#part". Changing the resolver signature everywhere would break callers. Instead I'll add RewriteDocLinkTargets, whose resolver receives both id and fragment and returns the whole target. RewriteDocLinks then becomes a thin wrapper over it.

In the PDF, all topics share one HTML document, so two topics can both have an id="intro". The plan is to rename only anchors that some link actually targets, to "<topicID>-<fragment>". That needs a way to find and rewrite anchors. An id on any element counts, and so does a name, but only on an a element; an input's name must not be touched. A single regex over the raw text would match things like title="id=no" or data-id. So I'll match each start tag first and then walk its attributes one by one, handling double-quoted, single-quoted and unquoted values. The renamer returns empty text to mean "leave it", and in that case the original attribute text is copied verbatim. A renamed value is always written double-quoted, with any double quote escaped as &quot;. ExtractAnchorNames can reuse the same walk with a renamer that only records names.

Fragments in links may be percent-encoded, like caf%C3%A9, while the anchor is written as plain text. Fragments collected for renaming are therefore percent-decoded before they are compared with anchor names. PercentDecode must keep malformed escapes as they are: a trailing "%", "%4", "%zz". In "%%41" the first "%" is kept and "%41" becomes "A". On the PDF side, BuildManualHtml collects the targets once across all topics. PdfTopicBody expands the body, renames the targeted anchors, then rewrites links. A link with a fragment to an included topic becomes "#"+PdfSectionAnchor(id, fragment). Otherwise it falls back to the plain section result.

Tests should pin down several things. Ids and fragments are extracted in order, duplicates included. The fragment survives rewriting, a bare "#" drops to the plain page, the space case stays untouched, and an unresolved target gives "#". For percent decoding, mixed-case hex decodes and every malformed form is kept. For anchors: mixed-case ID and NAME, spaced "=", single-quoted, unquoted and non-anchor attributes, a self-closing tag, and output that is unchanged except for the renamed values.